A pane scan has to finish no matter what sits in the folder. Today no test checks that. A FIFO, a dangling symlink, a self-referring symlink, a file without read permission, or a zero-byte MP3 could make the real details reader block or fail during a scan, and the folder would never list. I want a guarantee that a scan with the real reader always ends and shows such entries dimmed, or leaves them out. Ordinary files next to them must still be read and shown normally.

The current scan tests work through the fake details provider. They cover link loops, such as ALinkBackToAParentFolderIsEnteredOnce, but special files never meet the real LibraryDetailsProvider. That reader is where a FIFO open could block or a broken link could fail, so that is the path to exercise. I'll add a shared helper in the test support code that creates the awkward entries in a folder and returns the names it managed to make. That matters because mkfifo, symlink and chmod can fail on some filesystems, and a root user can read a chmod 0 file anyway, so the helper skips "noaccess.txt" when geteuid is 0. The test then loops only over what actually exists instead of assuming every entry is there.

I'll build a PaneScan with a ScanRequest for each of the two panes, left and right, each in its own mode and paired with the other pane, and expect exec() to return true. For every special name except the empty MP3, the test asserts the name is either absent from the listing or dimmed. An empty MP3 is a legitimate but contentless file, and its treatment probably differs, so I won't pin that down here. The names use both .txt and .mp3 so that both the lyrics and the song reading paths get hit.

To show the scan really read files, I'll include good.txt with karaoke time tags. The test requires it to appear undimmed with icons::kLyricsKaraoke. That proves the real reader classified its content and didn't just list a name. If the test exposes a hang or a wrong classification, the reader code will need a look.